The sight-chooser dialog has its Czech texts hard-coded: the window title, the "Procházet..." and "Nápověda" buttons, and the open dialog's title and "Ikony (*.ico)" filter. It cannot be translated, and it does not react when the user switches language at runtime. Other dialogs are being made translatable in the same way. This one should show its visible texts in the active language and update them as soon as the language changes, without being closed and reopened. Apart from that, the dialog should look and behave as it does now.

Right now the SightChooser constructor sets every visible string once, with QStringLiteral. The window title is set at the top. The button helper gets the labels for proch and BitBtn1. The title "Otevřít" goes into the QFileDialog constructor, and the "Ikony (*.ico)" name filter is set on OpenD. None of these strings goes through tr(), so a translator can never pick them up. And since they are set only once, a language switch at runtime would leave them stale even if they were extracted.

I'll do what the neighbouring dialogs like ResultsWindow and RoundTypeDialog are doing. Widgets are built with empty text: proch and BitBtn1 get {} for the label, and OpenD is built with no title. All text assignment moves into one retranslate() method, which calls tr() on each string. The constructor calls it once at the end. A changeEvent override calls it again on QEvent::LanguageChange and then passes the event to QDialog::changeEvent. Wrapping the literals in tr() inside the constructor would be simpler, but it would never refresh after a runtime switch.

Order matters. retranslate() uses proch, BitBtn1 and OpenD, so it has to run after all three exist. Calling it as the constructor's last step takes care of that. The name filter is translated too, because the word "Ikony" is visible, but the "(*.ico)" pattern inside the translated string still has to survive translation. If it doesn't, the dialog stops filtering. Translators should be told about this. Setting the filter again on a dialog that is already open is fine in Qt. Geometry, tab order and the signal connections are not touched. QEvent needs its own include. The header needs the new retranslate() and changeEvent declarations, which still have to be added.

A test should pin down three things. After construction, the window title and the two button texts match tr() of the Czech source strings. With a translator installed, sending a LanguageChange event updates the title, both buttons, OpenD's window title and its name filter. The filter still accepts only .ico files.